Copying, moving and the compressor's fallback copy each carry their own version of two steps: opening a photo as a regular file without following links, and writing a copy under the first free name without replacing anything. The versions have already drifted. A move whose source turns out to be a link reports a raw system error, while a copy reports "not a regular file", and a move never checks the opened file's type. Copy and move should behave and report the same way, with one implementation of each step, so a later fix reaches all of them.

Right now `copyPhoto` opens the photo with `openat` using `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, turns `ELOOP` into `kNotRegular`, runs `fstat`, and rejects anything that `S_ISREG` says is not a regular file. `moveByCopy` opens with the same flags but folds every failure, `ELOOP` included, into `failedWithError()`, and it never checks `S_ISREG`. It depends on `sameFile` to notice a swapped file. `copyOpened` then creates a `PendingFile`, copies the data, keeps the attributes, optionally runs `fsync`, and calls `claimFreeName` with a lambda that publishes the copy. The compressor's `copyUnchanged` and `processOne` repeat both sequences almost line for line and keep their own `kNotRegular` string.

The fix is to pull the two sequences out once. Opening goes through `openRegularFile`, which hands back an `OpenedFile` holding the fd, the `stat` and a failure message. Every caller then gets the same rule for links, non-regular files and errno text. Copying goes into a helper next to `PendingFile`, called `copyToFreeName`. It takes the input fd, the source status, the mode, the destination folder and its `TemporaryArea`, the wanted name, and a sync choice. It returns the claimed name, or nothing with errno set. I am replacing the `bool syncFirst` with a `CopySync` enum because a bare `true` or `false` at the call site hides the fact that a move's copy has to be on disk before its source goes. The claimed name becomes a `std::string`, since that is what `claimFreeName` produces, and the `<filesystem>` include goes away.

I considered letting the compressor call `copyOpened` directly. That would tie it to `Step` and `TransferOutcome`, so a function taking plain arguments is the better fit. `copyOpened` stays as a thin wrapper that maps the result onto `TransferOutcome` and fills `claimedName`. After this, `copyUnchanged` keeps only its message wording.

Edge cases. In `moveByCopy`, a source replaced by a link now reports "not a regular file" instead of an errno string. A source replaced by a different regular file still stops at the `sameFile` check as `kChanged`, before anything is copied, so the source is never removed. `step.source` is still refreshed from the opened status before copying, so the size and times come from the file actually open. Any copy failure must leave no pending file behind; the helper's contract promises this, and I need to check it against `PendingFile`'s destructor. I also want to look at `failed(in.failure)` in the transfer code, to be sure the message type matches what `failed` accepts. In the compressor, the old non-regular path reset `source.info.st_size` to zero before failing. Now `source.info` is only filled on success, so I should confirm that a failed `Source` still reports a zero size.

Tests should cover these cases:
- copying a link fails with the not-regular message;
- copying a FIFO or directory is refused without blocking;
- a move where the source has become a link fails the same way and leaves the source in place;
- copying into a folder that already holds the name picks the next free name and replaces nothing;
- a move still removes the source only after its copy is named;
- a compressor fallback still produces a copy with the source's mode and times.